The GetAttributes and FindRelatives requests name the attributes a caller wants as "spec" elements, and the journal logs them under "specs". The wording should say "wanted" attributes instead, both on the wire and in the journal, so the request and the log say plainly what is being asked for. The tests and comments should match.

Right now specItems turns each AttributeSpec into a request item with the element name "spec", carrying its group and name. It rejects a null name, and it rejects a group that is neither AVIDWS_GROUP_SYSTEM nor AVIDWS_GROUP_USER. The requestBody comment calls these "attribute specs", and the ProfilesAssetsRelativesAndFiles test expects the journal to hold "specs": ["Type", "Display Name", "MOB ID"]. The need is only in naming. The element becomes "want", and the journal key that lists the asked-for attributes becomes "wanted". I keep the C-level AttributeSpec type and the specs parameters as they are, because callers use those names. The validation stays the same, and so do the order of items and the rule that no specs means all attributes.

Beyond the emitter, the part that writes the journal key probably needs the same rename, and so does the fake server, which has to accept "want" elements. That code still needs a look. The test should pin the new "wanted" key with the names in request order. It should still check that the mobids list and the profile are logged, and that no attribute value leaks into the log.